Cancelling work is done in several different ways. The sitemap importer, the submit run and the announce run each carry their own cancel flag, reached through their own RequestCancel. Anyone who owns such work needs a pointer to that particular object to stop it. Cancelling should work the same way everywhere: the owner holds one standard stop request and can trigger it from any thread. The tests and the dialogs should cancel through that.

Right now RunControl keeps an atomic flag, a mutex and a condition variable, and WaitUnlessCancelled sleeps on them. SitemapImporter keeps a separate atomic flag behind RequestCancel. Callers such as the submit dialog hold a raw SitemapImporter pointer only so they can cancel it. I want to use std::stop_token instead. The owner keeps a std::stop_source and passes its token into the constructor. SitemapImporter gets it as a defaulted last argument after the limits, and SubmitRun and AnnounceChanges as an extra argument. Cancelling then becomes request_stop() on the source. RunControl shrinks to a token, so WaitUnlessCancelled can become const. It probably has to wait with a stop_callback or a condition_variable_any. It still needs to end the wait at once when a stop comes in.

A default-constructed token never stops, so code that does not cancel still builds. The dialog's importing_ now points at the stop_source. In this test, cancelling from onStart must still give a result with cancelled set and no pages. The IndexNow test still has to show that a stop during the retry wait ends that wait at once.